In this test fixture the tree builder is created before the test sets its default tree builder settings. A builder takes the settings when it is created, so the zero root-shown pause never reaches it. The builder should be created after the settings change so the test runs with the intended settings.

The fixture has the builder as a member, m_pBuilder, set up with an initializer that calls CreateTreeBuilder(false). Member initializers run before the constructor body. The body fetches GetDefaultTreeBuilderSettings, sets u32RootShownPauseMs to 0 and calls SetDefaultTreeBuilderSettings. Because a builder copies the defaults when it is created, the existing builder has already taken the old values. The pause change therefore does nothing for this test. The test probably still waits on the root-shown pause, which can make it slow or timing-dependent.

I will leave m_pBuilder empty at declaration and reset it with CreateTreeBuilder(false) right after SetDefaultTreeBuilderSettings, before Initialize("Disk", ...) is called. The other choice would be to move the settings into an earlier member initializer or a helper, but that hides the ordering. A short comment at the reset spot says why it must come after the settings. Nothing in the constructor uses m_pBuilder before the reset, so the empty pointer is never dereferenced. I should check whether the defaults are global and are restored after the test, so they do not leak into other fixtures.